Creating a brick today takes eleven loose arguments, including a returnIt flag with no effect. Nothing turns a brick back into that data, and a brick's shape can't be changed after creation. The level loader, saver and editor all need one brick description, one that round-trips and lets shapes change.

Right now TBrick::create takes shape id, x, y, colour, alpha, hits, power-up kind, id and returnIt as separate arguments. The shape lookup and the id rule (0 takes g.nextBrickId, above 0 is kept) are written inline there. Positions arrive as ints. The level code keeps its own record struct with the same fields. Because the brick can't give back its own description, the saver and the editor's copies probably each rebuild it field by field. I want create to take a single definition struct whose fields follow the order of a level file line. I'll add def() to read that definition back from a brick, and pull the shape lookup out into setShape so the editor can reshape an existing brick.

setShape has to clear the image and set all four sizes to zero before it searches. Otherwise a brick reshaped to an id above 6 would keep its old image and size. The id rule goes into a small free function, createdBrickId, so it can be tested on its own. A negative id leaves the brick at 0. Positions become floats, and the capsule's create still takes them truncated to int.

I also need to move the includes from app/ to core/, and draw and hit should go through the editor state. Tests should cover createdBrickId for 0, positive and negative ids. They should check that def() after create gives back the same definition, with returnIt 0. They should also check that setShape with an unknown id leaves the brick with no image and zero size.